Source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Formatting is also uneven: some lines run past the column limit, and others are wrapped by hand even though they would fit. Every file should state its licence, and the code should look consistent.

This file builds the text for the piece info window. PieceInfoFuelText works out whether a piece is fuelled: it is if the type is Fighter, Bomber or Para. That whole test sits on one line that runs past the column limit the rest of the project appears to use. The file also has no SPDX tag at the top. Other files have the same two problems, and in some of them short expressions, such as CargoCapacity, are split across lines that would fit on one.

I will put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the include. I will then break the fuelled initialiser after the equals sign so it wraps the way the formatter would. I am not rewriting the three-way comparison into a helper or a set lookup, because this is a formatting and licensing pass and the logic should stay exactly as it is. The translated "  n/a  " string stays the same as well. No test should change its result. The only check needed is that everything still builds and the formatter reports no differences.